The edge-smoothing helpers that take an EdgeContext (the cross-junction code, corner blending and ramps, run measuring and ramp writing) call EdgeContext's third template parameter by the bare name `Steps`. In code that is full of `step`, `stepDst` and comments about "steps and bounds", that name is ambiguous: a reader cannot easily tell the engine's step type from a walk's step offset. I want the parameter named clearly and the same way in every helper, with signatures kept within the line limit. Output must not change at all.

Every template in this file that takes an EdgeContext declares its parameters as Pixel, Destination and Steps. That covers MeasureAndRamp, MeanOfHalfMixes, CrossCentre, RampCrossSide, RampCrossSides, SmoothCrossJunctionGivenDiagonals and SmoothCrossJunction. The third parameter is only passed through into EdgeContext; none of these bodies name it. In the same signatures, though, there are integer parameters called step and stepDst. The comment on RampCrossSide also says each side's "steps and bounds" are fixed at compile time, and there it means the per-side offsets. So the word "steps" means two different things within a few lines. That is the whole problem. It is readability, not behaviour.

My fix is to rename the parameter to EngineSteps everywhere it appears. The name says what the type is for, and it no longer looks like the step offsets. The other files that share EdgeContext need the same rename: BlendCorner, TraceAndBlend, TwoSidedCorner, UpperCorner and LowerCorner, the corner ramp helpers (ArmRampCount, RampArm, RampLeftArm and its siblings), and MeasureRun, WrittenRampSpan, WriteRamp and BufferRamp. If I rename only some of them, the next reader has to work out whether the two names mean different types.

The code suggests one other route. These templates could take a single class parameter standing for the whole context, which would make the name disappear entirely. I'm not doing that. MeanOfHalfMixes returns Pixel and reads PixelTraits<Pixel>::Channel. CrossCentre takes Pixel references. Several functions read ctx.sourcePixels typed as const Pixel*. All of them rely on deducing Pixel from the EdgeContext argument. Collapsing the parameters would mean spelling the pixel type out through a member alias in each function, which is a larger and riskier edit than a rename. A file-level alias would not help either, because the parameter still needs a name in each template.

The edge cases are few. A template parameter's name is local to its declaration, and callers deduce all three arguments, so no call site changes. One thing still needs a check: if EngineSteps is already declared at namespace scope, or as a member of a class that one of these templates is declared inside, the new name could shadow it or fail to compile. The corner templates and RampCrossSide put CornerFamily, ArmIndex and CrossSide ahead of the three types, and those must stay in front. Explicit calls such as RampCrossSide<crossSides[0]>(ctx, ...) and TraceAndBlend<family>(ctx) depend on that order.

The longer name pushes some signatures past the column limit. I'll rewrap RampCrossSides so that alikeDiagonals goes on its own line. For SmoothCrossJunctionGivenDiagonals, I'll break right after the opening parenthesis and put both parameters on the next line. The MeasureRun signature in the run-measuring file gets longer too, so it needs a look under the formatter. After that I'll search the project for any `class Steps` left on an EdgeContext template, so nothing is left half-renamed.

Since behaviour must stay identical, the test is that every instantiation still compiles and the existing scaling tests still pass without changing any expected image. If there is a check that compares output byte for byte on the cross-junction and corner paths, it should give the same results before and after. No new test is needed for a rename, but a full build that touches each pixel format and destination type matters. An unused template only gets checked when something instantiates it.